The calendar pickers on generated pages show month and year labels that the language files do not translate. Both labels should take the page language like the other calendar texts, and the tests should cover them so a missing translation is caught.

The change touches a test file. It has a list of calendar text keys: CalcurrentText, CalnextText, CalprevText, CaltodayText and others, along with month and day abbreviations. The tests probably check that each key on that list is replaced with the language file's text in the generated calendar script. The Bootstrap export (ApplyCalendarTexts) and TGenHTML::InsertCalendarScript each walk their own fixed key table. So when I add CalMonthText and CalYearText to those tables, these tests cover neither of them unless I add the two keys here as well.

I am appending both keys to the end of the existing list and not writing separate tests, because the loop that checks for substitution already handles every entry. Each language file needs entries for the two keys, which I still have to confirm. The template placeholders also have to match the exact spelling and case: CalMonthText here, not calMonth. The test should show that neither placeholder survives substitution and that each one resolves to its language text.